The property import map knows only four contract kinds today: the free residential lease, the agreed-rent lease, the transitional lease and the flat-rate-tax lease. The contract menu is gaining five more documents: leases for a cellar ("con_cantina"), a storage room ("con_deposito") and a garage ("con_autorimessa"), a consensual termination ("con_risoluzione") and a handover report ("con_riconsegna"). When a user imports data into any of these pages, no field mapping is found for it. Each of the five kinds needs its own import rows, matching the inputs its form actually has, so that importing fills these pages like the existing contract pages.

Right now PropertyImportMap lists one entry per contract token, each pointing at a form name and a row list. ContractCore(period) builds that row list, and the flag picks between the open-ended and fixed-period versions. The four existing kinds all call it directly. The new pages are mostly the period contract with a few differences. The ancillary leases use the premises for txtUtilizzo where the residential lease lists txtConviventi, and they have no txtVisitaImm. The termination and the handover report reuse the lease's identifying fields and add registration data: stipulation date, tax office, registration date and contract code. They drop everything about rent, guarantees and the state of the property. The handover report keeps the deposit amount.

I could copy ContractCore five times and edit each copy. But then any later fix to the shared rows would have to be made in six places. So I'll add a small helper, Derived, that walks a base row list and does two things. It skips rows whose control is named in a removal list. It splices in a replacement set at the position of any named control. Keying by control name with qstrcmp keeps the order of the base form, which matters if rows are matched positionally anywhere. AncillaryRows and RegistrationRows(deposit) then read almost like the description of the form.

There are edge cases. A replaced or removed control name that is not in ContractCore(true) is silently ignored. I need to check each name against the core list and against the new page specs: txtConviventi, txtAccessori, txtTabelle, txtImpianti, txtCollaudo, txtImpRata and the rest. The ancillary page spec, for instance, still carries txtAccessori, txtTabelle and txtCollaudo, so those must stay in AncillaryRows. The handover report removes the generic txtImpCauzione row and then appends an Amount row with euro and cent columns at the end. It should probably be checked that the page and text expect that field there. Three tokens share AncillaryRows, but each gets its own frm form name. std::find_if and std::any_of need the algorithm header.

Elsewhere, the page specs, the page classes, the RTF writers and the text resources gain the same five tokens. The import-map test that lists every token in order should now end with con_cantina, con_deposito, con_autorimessa, con_risoluzione, con_riconsegna. A useful extra test would check, for each new form, that every mapped control exists in its page spec. That test would catch a misspelled name passed to Derived.